The main window's file-command source has become a catch-all. Besides the table's clearing, loading and saving, it holds the whole logic for choosing the field data file, reading the synonym dictionary, reading a settings file and toggling the embedded header items. It also holds the search for the installed manual and the logic for opening it. This makes the window class hard to read and change. I want those concerns to live on their own, apart from the window. The menus, messages and behaviour the user sees must stay exactly as they are now.

Today MainWindow itself implements chooseDataFile, setDataFile, readDictionary, readSettingsFile and toggleEmbeddedItems. Three of them ask for a path through askFileToOpen, and they work directly on ws_ and then renew the window. Between them they call emptyTableLaidOutAnew and layoutRenewed, set the record maximum on the retrieval panel, rename the chooseDataFile action and call showTableStatus. The same file also carries manualPath and openManual. manualPath builds an ordered list of candidate folders: the TAVIK_MANUAL_DIR environment variable, manual and docs/manual beside the program, the TAVIK_MANUAL_FROM_BIN relative folder, and the compiled-in TAVIK_MANUAL_DIR. Within each folder it tries en/index.html ahead of index.html when the interface is English. openManual informs the user when no manual is found or no browser opens it, and otherwise shows the path as a note for 10000 ms.

None of this is wrong; it is simply misplaced. The table loading and saving already sits behind FileController, which the window creates and befriends so it can reach the workspace and the model renewal. The data-source commands are the same kind of thing, so I follow the same pattern. I add a DataSources class in ui/data_sources.cpp, construct it right after files_, hold it in sources_, and declare it a friend of MainWindow. It needs busy_, ws_, retrieval_, actions_, dialogs_ and the layout-renewal members, just as FileController does. The MainWindow slots stay as one-line forwards, so connectMenus and anything else that calls them need not change.

For the manual I choose free functions, ManualPath and OpenManual, in ui/manual. They need no window state beyond a parent widget and the UserDialogs, so a friend class would be heavier than needed. manualPath remains as a thin member so existing callers keep working. The TAVIK_MANUAL_FROM_BIN default must move with the search code. The build probably defines TAVIK_MANUAL_DIR and possibly TAVIK_MANUAL_FROM_BIN for specific targets or sources, and that still needs a look. If those definitions are scoped to the old file, the new one would silently lose them.

The one behaviour to keep carefully is the note after opening the manual. Before, both failure paths returned before showNote. Now OpenManual does the informing and hands back the path. I mean it to return an empty string whenever it has already told the user about a failure, so the window shows the note only for a non-empty path. If the browser-failure branch returned the path instead, the user would get both the message box and the note. I must make sure that branch returns empty.

The moved bodies have edge cases I must carry over unchanged. setDataFile returns early when busy_ is set. It captures wasEmpty before loading and only touches the layout when useDataItem is on. It updates settings.directory only after a successful load, and shows dataFileProblem for 15000 ms when that is non-empty. readDictionary clears dictFileName both when SetDictionary returns false and on an exception. readSettingsFile turns useDataItem off before reading, and still applies window settings and renews the layout after a failed read. toggleEmbeddedItems only updates the ticks when the answer is no. The file's opening comment and the section heading should say where things now live. The includes for data_sources.h and manual.h come in, and the headers now unused there can be pruned if nothing else needs them.

A test should fix the manual search order. With the environment variable pointing at a folder that holds both en/index.html and index.html, the English interface must get the en page and the Japanese interface the plain one. A folder earlier in the list must win over a later one, and the result must be empty when none holds a page. OpenManual, driven through a stub UserDialogs, should return empty and inform once when nothing is found or the browser refuses. Existing tests of the data-file, dictionary and settings commands should keep passing through the MainWindow forwards.